When the terminal is asked about its capabilities at startup, the question can get lost. If a signal such as a window resize interrupts the write, or a slow terminal accepts only part of it, detection gives up or waits for its timeout. The full question should always go out.

askTerminal sends kQuestions with a single write() and gives up, returning empty answers, only when it returns below zero. A write interrupted by a signal (EINTR) therefore abandons the probe. A short write is treated as success, so the terminal gets only part of an escape sequence. No complete answer can then arrive, and the read loop probably just runs until the deadline. The fix is to keep writing until every byte is out, retrying on EINTR. A loop that does exactly that already exists as a private writeAll in another file's anonymous namespace. The signal code carries its own hand-rolled copy too.

Rather than write a third loop here, I move writeAll into base/Files as a shared function and call it with kQuestions, which converts to a string_view. It calls only write(), so the signal handler can use the same function. It returns false, with errno set, on a real error or on a write that takes nothing. In both cases I keep the early return with empty answers. Alongside this, the handlers that only raise a flag get SA_RESTART, so fewer calls are interrupted to begin with. A test should check that the whole question reaches a pipe when a signal arrives mid-write.